A method that lifts literals out of quoted SQL text works out inline, with a nested lambda, whether any two bound values carry the same text. This makes the method harder to read. The check should be a small named step, with no change in behaviour.

Right now the method computes `repeated` with a `std::any_of` over `values`. Inside it, a `std::count_if` counts the bound entries whose `text` matches each bound entry. The flag is true when some bound value's text appears more than once, and in that case `distinct` is rebuilt through `withDistinctLiterals`. The logic is correct, but the nested lambdas bury a simple question in the middle of an already long flow. I plan to move it into a static private helper, `repeatsAText`, placed next to the `BoundValue` struct it inspects, and give it a one-line comment. The call site then reads as a plain condition.

I keep the quadratic count rather than switching to a set-based check. The value lists are probably short, and a straight extraction keeps behaviour identical. Unbound entries must still be ignored on both sides of the comparison. There is no new behaviour to test, so the existing tests that cover repeated bound texts should keep passing unchanged.